In several dialogs (advanced find, replace, modify, export/replace), pressing Enter in an input field ends the dialog or starts the action. That happens because the big picture button acts as the default button. Enter in an edit should do nothing. The dialogs are meant to end only through their buttons or the close box, and the save dialog already behaves that way.

Each dialog builds its action button, sBitBtn13, by hand. It creates a QPushButton, sets the object name, geometry, icon and icon size, and in TExportReplaceForm the font. Only TExtSaveForm also calls setAutoDefault(false). In a QDialog an autoDefault push button probably becomes the default when nothing else is, so Enter in newid or another edit clicks it. In TExportReplaceForm that click goes straight to accept. Patching each form separately invites the same omission again. So I'll declare one helper in the dialog support header next to MakeDropDownList, taking name, caption, rect, icon and a single glyph size, and it always turns autoDefault off.

Every form then calls it. TExtModForm passes its scaled rect and scaled(32). TExportReplaceForm keeps its setFont call afterwards. The header needs forward declarations of QIcon and QPushButton. The export/replace test should send Return to newid after Escape and check that the form stays visible, with the result still Rejected once it is closed.